Each benchmark program that runs against the 100,000-article company repeats the same main: it creates the Qt application and a temporary folder, opens the database with articles, and runs Google Benchmark. I want that boilerplate in one place so new benchmarks don't copy it and can't drift apart.

Today at least two benchmark programs have an identical main. Each builds a QApplication and a QTemporaryDir. Each returns 1 if the directory is invalid or abrirBaseConArticulos fails on dir.path(). Otherwise each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Those files include QApplication and QTemporaryDir only for this setup. abrirBaseConArticulos already sits as an inline helper in the shared header. The natural move is an inline function next to it that is the whole main body, so each program's main shrinks to a single return of that call. I prefer that to a macro like BENCHMARK_MAIN: it stays debuggable and type-checked. The Qt includes then move into the header, and the benchmark sources can drop them.

The order matters and must be kept. The QApplication must exist before the database opens. The temporary directory must outlive the benchmark run. Both locals therefore live in the helper's frame until it returns. Initialize still receives &argc and argv after QApplication has seen them, exactly as now. There is a subtlety: QApplication holds a reference to argc, and the helper takes argc by value. The reference then points at the helper's own copy, which lives as long as the app does, so that is fine. I should check that no other benchmark main differs in some small way before I switch it over. There is no real test beyond building and running both programs and confirming that a failed setup still exits with 1.